When I type a date on the month calendar, the little box that collects my digits sits over the bottom of the day grid. On months that run to six weeks, it covers some of the last days, which may be the very ones I mean to pick. The typed-date box should hide no day.

Right now showText centres the box horizontally and puts it at calendar_->height() - height - 4. That is just above the calendar's bottom edge, over the foot of the day table. When a month fills six rows, the last row lies right there, so the box covers real days. I could shrink the box, or hunt for an empty stretch of the grid, but the grid has no spare row it can count on. The navigation bar at the top holds only the arrows and the month and year, so covering part of it for a moment while typing costs the user nothing.

My plan is to find the bar by its object name, "qt_calendar_navigationbar", and centre the box vertically on its middle. I'll clamp the top at 0 with std::max, which needs the <algorithm> include. That name comes from the toolkit's internals rather than a public API, so it could go missing. If it does, I'll fall back to height / 2, which keeps the box at the top edge. The header comment describing the box as over the foot also needs updating. A test should open months of six weeks and of other lengths, type a date, and check that the box's rectangle meets no day cell in rows 1 and up.